Creating ONNX Runtime sessions from several threads at once is not reliable today. Renderers built in parallel, and the multithreaded first-use test, each construct an Ort::Session on the shared environment with no coordination. Session creation should be serialized so that concurrent setup is dependable.

Today each caller gets the shared environment from ortEnv() and constructs Ort::Session directly. Renderer::Impl::buildSession does this either from the rewritten in-memory bytes or from modelPath, and the VexamoDomain test does it from many threads at once. Nothing orders these constructions, so concurrent session setup against one Env probably races somewhere, perhaps in custom-op or domain registration during load. I want one place that owns construction. I'll add two makeSession overloads next to ortEnv(), one taking a buffer and size and one taking a path, both guarded by a function-local static mutex. I fetch the Env before taking the lock so that its one-time static initialization never runs while the mutex is held.

Returning unique_ptr fits buildSession's member as it is. The test holds a reference to the session it gets back. Every other direct Ort::Session construction in the project still needs a look, because any that bypass the helper defeat the lock. Only creation is serialized, not Run. The existing many-threads test should create its sessions through the helper and still see one shared domain and correct outputs.